When ZATCA returns an error status, our error messages quote the status line using reason phrases that HTTP no longer registers. A 413 is reported as "Payload Too Large" and a 422 as "Unprocessable Entity", where RFC 9110 now says "Content Too Large" and "Unprocessable Content". A 418 gets the joke phrase "I'm a teapot", although the registry lists 418 only as reserved, with no phrase. The messages should use today's registered phrases, and 418 should be reported like any other status code we don't recognise.

The kReasons table maps status codes to phrases. An error message renders as "status <code> <phrase>", and a code missing from the table falls back to "<unknown status code>", which is what 599 gets today. The table claims to be the IANA registry, but three entries come from older wording. 413 and 422 were renamed by RFC 9110, and 418 is reserved there with no phrase at all. The fix is therefore to correct the data, not the logic. I'll rename the phrases for 413 and 422 and drop the 418 entry. Once 418 is gone, the existing unknown-code fallback handles it without any special case. That seems better than keeping 418 with an empty phrase, which would probably render as a bare code with a trailing space. I'll also reword the table's comment to name RFC 9110 and say why 418 is missing. The table looks like it is kept in ascending order, so removing an entry shouldn't break any lookup that relies on that ordering, but I'll confirm how the lookup searches the table.

The test in the credential-issue response case should cover several codes through the full decode path. 599 keeps the unknown fallback, 413 and 422 get their new phrases, and 418 now shows "<unknown status code>". 431 should keep its long phrase unchanged. Each case should first assert that the result is not ok, then compare the whole formatted message.